Every editor function that reads one of the shipped data files spells out the same two-step incantation of building the path inside the data directory and then loading the XML document. It is repeated dozens of times across the additional-products, production, mod and reset code. It is noisy, easy to get subtly wrong, and it leaves no single place to adjust how data files are opened. Each data file should be opened through one shared call, with unchanged behaviour.

Right now LoadAdditionalProducts and ApplyAdditionalProducts each call XmlDocument::load(dataFilePath(dataDir, …)) for the building index, the buff table and, when the building is not fertility-excluded, the working assets. The same pattern recurs in the production settings, mod writing, mod removal and building reset code. Nothing is broken as such. The duplication is the problem: every caller has to remember to pass dataDir through dataFilePath, and any future change to how a data file is opened or reported would need to touch each site.

I'm replacing every occurrence with loadDataFile(dataDir, fileName), which probably does nothing more than the old composition. Keeping it as a free helper that takes the directory and one of the existing file-name constants fits how callers already pass kBuildingIndexFile, kBuffTableFile and the rest. A per-directory loader object would mean threading new state through every function for no gain. In this file the lookups stay as they are: buffEntry and requireAssetRecord are untouched, and so are the order of loads and the "look up and check everything first" structure in ApplyAdditionalProducts. The mutable buffs document still comes back by value, so it can be edited and saved as before.

The other call sites have to be converted at the same time so the pattern disappears everywhere. I still need to check where the helper is declared and that this file includes that header. Tests should confirm that loading a missing or malformed data file raises the same error as before, and that the additional-products round trip (load, then apply) gives identical output.